The vectorised phase-rounding paths (Portable, SSE2, AVX2) are meant to round exactly as the scalar runs do, bit for bit, carried errors included. In the cheap path of a group, where nothing is carried and nothing needs mending, a part of -0 can apparently come out with a different zero sign from the scalar sum, which turns it into +0. Every path should leave such a part unmoved as +0, the same as the scalar code. The kernel tests should also cover this case, so that a sign-of-zero mismatch in any path fails the run.

Today `roundLanesNearby` builds three candidates for each lane: one unit down, no move, and one unit up. It builds each with `movePart`, passing -1, 0 or +1 units, and it gets the "stay" value and its change from the same routine as the other two. The scalar reference moves a part by adding a number of units to it. Adding +0 to -0 gives +0, so a -0 part leaves the scalar code as +0. I suspect that `movePart` with zero units does not always reach that same bit pattern, probably because of how it forms the unit offset. When a group takes the cheap path and keeps the "stay" candidate, the result can then differ from the scalar run in the sign of zero. The existing test misses this. Its special cases have no group in which every lane has a -0 part, nothing carried and nothing to mend.

I don't want to tune `movePart` for the zero case. The no-move candidate is simpler to write down directly. It is the part plus a splatted 0.0, which is exactly the scalar sum and so turns -0 into +0. Its change in |w|^2 is exactly zero, because the value is the same number apart from the sign of zero. Setting `stayChange` to a splatted zero also saves a full `movePart` evaluation in every group, and it removes any chance of a rounding residue in a change that should be zero. The down and up candidates stay as they are. Any other code that reads `stay` or `stayChange` still gets vectors of the same kind, so I expect nothing else to need a change. I should still check that the SSE2 and AVX2 `Ops::add` really lower to a plain IEEE add and do nothing fancier.

For the test, the body of the count loop becomes a lambda. It takes the data, the scale parts and the starting carried errors, and compares every path with `scalarRuns`, including the carried values afterwards. The existing loop over counts, with tails of every length shorter than a group, calls the lambda with the same `start` values as before. I also add a special pair of -0.0 and -2e-9 to the main data, so that a negative zero sits among the ordinary cases.

The new dedicated case must pin down the cheap path itself. It uses four -0.0 parts, which fill exactly one group, with tiny scale parts of both signs and all-zero starting carries, so that no clamp or mend kicks in and every lane keeps its "stay" value. The existing comparison is bit-for-bit, so it should catch a -0 that does not become +0 in any of the Portable, SSE2 or AVX2 paths.